The font dialog and the font style dialog identify every control by a bare number, such as 1018, 1022, 1066 or 1203. The numbers are repeated in the control tables, in the shared font-list setup and in each DoDataExchange. Several numbers mean different things in the two dialogs: 1020 is "Bold" in one and "Background Color" in the other. This makes the code hard to read and easy to break when a control is added or moved. I want each dialog's controls to have readable names, declared with the dialog class, and I want the IDs and the behaviour to stay exactly as they are.

Today the control tables kFontControls and kFontStyleControls list each control by a literal ID. DFont::DoDataExchange and DFontStyle::DoDataExchange repeat those literals to bind members like m_strFace, m_nSize or s.m_nMarginBottom. SetUpFontLists also fills the face and web font combos using 1018 and 1022, and it wires 1025 to open the web font catalogue. The DFont constructor passes 1066 as the size list. Nothing links a table entry to its DDX call except the two numbers happening to match, so a typo in either place would quietly bind the wrong control or none at all.

The numbers also clash across the two dialogs. In DFont, 1019, 1020 and 1021 are the color, bold and italic controls. In DFontStyle they are the text, background and line colors, and bold and italic there are 1001 and 1009. One global set of named constants would therefore need the names to carry the dialog, or it would invite mixing them up. So I will give each class its own unnamed enum with UINT as the underlying type, in the header next to the class. Inside member functions the short names like kSize and kBold then read naturally. Code outside the class uses DFont::kFace or DFontStyle::kLineHeight, so the owner is always clear.

SetUpFontLists needs care. It is shared by both dialogs and hardcodes the face list, the web font list and the "..." button, so those three IDs must be the same in both. Rather than repeat 1018, 1022 and 1025 in DFontStyle's enum, I will define kFace, kWebFont and kBrowseWebFonts there as aliases of DFont's values. A comment in the header will say they are DFont's. SetUpFontLists will then refer to DFont::kFace, DFont::kWebFont and DFont::kBrowseWebFonts. If someone later changes one of them, the alias keeps the two dialogs in step. The size list stays a parameter, because the dialogs differ there: DFont uses an edit combo, 1066, and DFontStyle uses a plain edit, 1000.

Every value has to stay what it is now. I am only giving the numbers names, and other code may still look controls up by number. I will copy each value one by one, watching the ones that read alike: kSpaceBefore is 1002, kSpaceAfter is 1203, and kLineWidth is 1003. Because the enum is unnamed, its values convert implicitly where the DDX helpers, OnNotify and AddEntries expect an ID, so no call needs a cast. The constructor call SetUpFontLists(*this, kSize) inside DFont resolves to DFont's 1066, as before.

The same clean-up suits the other dialogs that use literal IDs, such as the image button dialog and the edit text dialog. Those already get their own per-class names in the same style. This file only needs the header enums for DFont and DFontStyle. Any other caller that still passes these literal IDs to the font dialogs should probably move to the names too; that still needs a look.

A test should pin down that nothing moved. Each dialog's data exchange should still round-trip its fields: face, web font, size, bold, italic, underline and color for DFont, and the CTextStyle fields for DFontStyle, including margins and line height. DFontStyle's face, web font and browse IDs should equal DFont's. The IDs should be unique within each control table. The "..." button in both dialogs should still trigger the catalogue open.